Today "kscan copy --carved" can only carve in the normal deep-scan mode. The video fragment modes that "kscan carve --mode" already offers (MP4/MOV and MTS) cannot be used in a copy, so nothing checks end to end that videos rebuilt from fragments actually come out as files in the output directory. The copy command should accept "--mode normal|video|mts" together with --carved. In video or mts mode it should tick and recover the files of the volume the rebuild publishes. An unknown mode should be rejected as a usage error.

At present RunCopy treats --carved as a single path. CarveAndCheck runs KscanRunCarve, then resets the application's volume list and adds a found-files slot with AddFindFileSlot. It fills that slot with every carved file and ticks them all. The video fragment modes work differently. Their scan consumer does not hand back a flat list of carved files. At the end of the scan a VideoRebuild runs, and its volumes go to PublishScanResults in AppVolumeList. Now that InstallVideoScanConsumer installs RebuildMovFiles as that rebuild, the MP4/MOV mode publishes something as well. Both fragment modes therefore end with a populated list that copy should be able to recover from.

I plan to add a "--mode" argument that is parsed next to the others and defaults to "normal". The mode is checked only when --carved is set. Any value other than normal, video or mts prints a message to stderr and returns 2, the same code the usage message uses. CarveAndCheck takes the mode. For video it calls KscanUseVideoMode with default KscanVideoOptions, and for mts it calls KscanUseMtsMode, both before the run. That mirrors "kscan carve --mode", so the two commands scan the same way.

After the run, the fragment modes must not go through ResetVolumeList and AddFindFileSlot. Doing so would throw away the volume the rebuild just published. Instead I call KscanEndCarve so the scan is properly torn down. I then make sure the list really has the found-files slot, because slotCount must be greater than kFindFileSlot. If the rebuild published nothing, the copy fails with exit 1 instead of touching a slot that doesn't exist. Otherwise I tick the whole subtree from kRootId in that slot with SetSubtreeCheck. RecoverCheckedItems then copies the rebuilt videos through their fragments, because the published items already describe those fragment runs. One option would be to rebuild a found-files slot by hand from the hits, but that would skip the fragment extents the rebuild computes, and those extents are exactly what needs testing.

One edge case: a mode argument given without --carved is parsed but ignored, which seems fine. A "--mode" at the very end of the arguments, with nothing after it, is skipped, so the mode stays normal. The carve command keeps clearing AppVolumeList after printing. That is needed there because nothing consumes the published volume. Here, though, the copy runs on that list, so I must not clear it before RecoverCheckedItems. Whether it should be cleared afterwards probably needs a look at how the normal carved path leaves the list.

I also need to update the header comment, the usage string and the KscanCommand registration text so they show the new syntax. The comment should say that video and mts modes tick the files of the published volume. The carve command itself also changes: in video mode it now prints the rebuilt videos and a "rebuilt" count, and it clears the list too. That keeps carve and copy consistent now that the MP4/MOV rebuild is installed by default.

A test should run copy with --carved --mode video on an image holding a fragmented MP4. It should check that the summary reports recovered files and no failures, and that the written bytes match the rebuilt size. The same should be done for mts on an MTS image. It should also pin down that "--mode bogus" exits with code 2, and that a fragment mode with no rebuilt video exits with code 1.